Today `generate` only offers `--data`, which writes the rows of every chosen table, and `--views`, which writes every saved query that can become a view. There is no way to keep the rows of a few large or private tables, or to leave out or pick out particular queries, without dropping all of them. Users want `--data-table` / `--no-data-table` and `--view` / `--no-view` to name the tables and queries that are in or out. Naming one should turn on rows or views. A mistyped name should be refused, not silently ignored. Messages about scripts should name the engine by the release being written.

Right now the subcommand copies `o.Datos` and `o.Vistas` straight into `p.Opciones`, so rows and views are all or nothing. The check that refuses `--data` on a JSON schema (the base has no rows, so `TieneFilas()` is false) looks at `o.Datos` alone. `ResumoFilas` is also gated on `o.Datos` only. The generator therefore has no per-table or per-query choice to honour.

I want one mechanism for both pairs of options. They share a shape: a list of every candidate name, an optional "only these" list, a "not these" list, and a lookup that resolves a user's spelling or refuses it. A small template, `Excluidos`, takes those and returns the set of names left out. If the "con" list is non-empty it starts from every name and removes the named ones, then adds every "sin" name. I return an exclusion set, not an inclusion set, so that an empty set means everything goes. That keeps the default run identical when none of the new options is used. The generator can then check membership cheaply. Names are upper-cased with `Mayusculas` because the generator keys tables that way, and it probably does the same for views.

The lookups carry the edge cases. For tables I resolve through `BuscoTabla` over `p.List1` and throw `ErrorUso` in two cases: the base lacks the table, or the table exists but is not selected by `--table`. Naming a table the run will not write is a user mistake, not something to pass over quietly. For queries I compare upper-cased names, so any letter case works, and return the stored spelling. When a name appears both in `--data-table` and `--no-data-table`, the "sin" pass runs last, so exclusion wins. I only call `base->Consultas()` when a view option is present, so ordinary runs skip that read. The options use `take_all` so several names can follow one flag.

Because naming a table or query implies `--data` or `--views`, the effective flags become `o.Datos || !o.ConFilas.empty() || ...`. Everything downstream must then read `p.Opciones.Datos`, not `o.Datos`. That covers the JSON-schema refusal, which otherwise would let `--data-table` through on a schema with no rows, and it covers the row summary at the end. `ParametrosCorrida` needs `SinFilas` and `SinVista`. `EscriboVistas` takes the exclusion set. The row-writing loop has to skip excluded tables by upper-cased name. Those parts of the generator still need a careful look so that an excluded table still gets its DDL and only loses its rows.

Separately, the run now records the release it writes for in `ResultadoMotor::VersionEscrita`, and progress text and the GUI name engines through `CaptionDe(cual, version)`. This file still uses `MotorDe(...).Caption.Valor` in `Describo`, which reports scripts colliding on one path, and in `AvisosDe`. To make those match, `Salida` gains an `Escrita` version computed with `VersionDe(p.Opciones)`, and `Describo` and `AvisosDe` switch to `CaptionDe`.

Tests should pin these down:
- Each new option alone turns on rows or views.
- An unknown table, and a known table outside `--table`, each give their own error text.
- A query named in a different case is found, and an unknown query is refused.
- `--no-data-table` overrides `--data-table` for the same name.
- `--data-table` against a JSON schema is refused like `--data`.
- With no "con" names, only the "sin" names are excluded; with "con" names, every other selected table or query is excluded.
- Collision and warning messages name the engine by its written release.